StepOne reports through its return value whether it read the cell ahead. That flag is redundant and easy to misuse, because a wrap already shows itself in other ways: it paints the opposite bound and leaves `probe` unread. The step routine should just move the ant, and its comment should describe the contract without mentioning a returned flag.

Today StepOne returns false on the wrap path after writing the ant's colour at the opposite bound, and returns true after the normal path, which reads the cell ahead into `probe` and sets `a.dir` from kTurn. The bool is not the only thing that tells a caller whether `probe` holds anything meaningful. Probably no caller still needs that distinction, so the return value is dead weight on an inline hot path. I am making the function return void. The wrap branch becomes a bare return, and the trailing `return true` goes away. The comment moves to describe only the contract: it reads into `probe`, and a wrap reads nothing.

The risk is a caller that still branches on the result or stores it. Any such use becomes a compile error, which is good, but each call site still needs a look. A caller that relied on the flag to ignore `probe` after a wrap must not start trusting a stale value. A test should check two things: a wrap leaves the ant on the opposite bound with its colour painted and its direction unchanged, and a normal step turns according to whether the probed colour equals `b.background`.